At start-up the program finds the picture and music appended to the shipped launcher by searching the whole executable from its first byte. The program the launcher is built from also still carries its debug information and symbol table, which makes it bigger and gives that search more bytes to go through before reaching the appended data.

Start-up should instead look for the appended data only from where the executable itself ends. Bytes that are not a 64-bit ELF file it can read should still be searched from the start.

The shipped program should be stripped. Its debug information should live in a separate unstripped copy that the program links to by name.

Today `readTail` takes only the launcher bytes and looks for `kImageTag` from the start. The existing test checks that the program binary never holds the tag, and that reading the shipped launcher yields the 720×560 PNG. Scanning from offset zero works. But it walks through the whole program image, including any debug sections. It also depends on the image never holding the tag by accident. The split rules already fall back to a search from the start, so a start offset is the natural thing to add.

I want a way to compute, from the ELF header alone, the byte where the executable image ends. I'll pass that as a start position to `readTail`. An alternative is to write an explicit offset footer into the tail, but that changes the format of launchers already built. The ELF headers already say where the image stops, so I'd rather read them: `e_shoff`, `e_shnum` and the section headers give an end that the appended data must lie beyond. For a plain program file, that end should equal the file size. For the launcher, which is the program plus the tail, it should equal the program's size. That is exactly what the new test asserts.

The edge cases matter because a wrong answer would skip the tag. Anything I can't trust has to give 0, so the search falls back to the start. The cases are:
- empty input;
- bytes that start with the ELF magic but are not a real file;
- a header cut to 40 bytes, shorter than an `Elf64_Ehdr`;
- the first 4096 bytes of the real program, whose section table then lies past the end;
- the real program with `EI_CLASS` flipped to `ELFCLASS32`, since I only parse 64-bit layouts.

Every bound has to be checked against the buffer size before any `memcpy`. A last small case feeds "junk" plus the tag plus "PIC" to `readTail` with the image end of "junk". That end is 0, so it should still find "PIC".

On the build side, the shipped program should be stripped, with the debug information kept in an unstripped copy. The test needs a path for that copy, `QV_UNSTRIPPED_PATH`, next to `QV_PROGRAM_PATH` and `QV_LAUNCHER_PATH`, probably from the build settings. It needs a `.gnu_debuglink` section in the stripped file so debuggers still find the symbols. The image end of the unstripped copy should also be its full size, which checks that debug sections at the file's end are counted. The start-up caller that reads the tail from the running executable still needs a look, so it can pass the computed end.

For the test, I'll write a small helper that lists section names from a 64-bit ELF file. It reads the header, the section-name string table and each `Elf64_Shdr`. With it I can assert that the shipped program has no `.debug_info` and no `.symtab` but does have `.gnu_debuglink`, and that the unstripped copy still has `.debug_info`. This pins down the stripping and makes sure the debug information still exists somewhere. It relies on `<elf.h>` and `<cstring>`.

I'll also extend the existing launcher test. It should read the tail once from the start and once from the computed image end, and get the same PNG both times. It should clear `gExeTailImage` between reads, so the second result can't be left over from the first.